The libjpeg error handling is copied in two places. The codec's decode and encode paths and the test helper's decoder each define their own struct that holds a jpeg_error_mgr and a jmp_buf. Each also defines a handler that longjmps back and one that silences messages. These copies have already started to drift in naming, and any fix has to be made in each place. The setup should live in one shared spot that both the codec and the test checks use. Behaviour should stay the same: errors return false, and no messages are printed.

At present, DecodeInto and EncodeInto in the codec each build an anonymous-namespace ErrorManager. They wire in jpeg_std_error, replace error_exit with ErrorExit, which longjmps through the stored jmp_buf, and replace output_message with SilentMessage. The test helper's Decode does the same thing with local copies called Fail and Quiet. Three call sites therefore carry one four-line setup. I'll move the struct and the wiring into a small shared header in src. It exposes a manager type that still has a public jump member, plus a function that takes the manager, installs the handlers and returns the jpeg_error_mgr pointer for info.err. The call sites keep their own setjmp on error.jump and their destroy-and-return-false path.

The setjmp has to stay in the caller's frame, because jumping back into a frame that has already returned is undefined. That is why I won't wrap it in a helper. The codec no longer needs csetjmp, cstdio or jpeglib.h directly, since the new header probably supplies them. The test includes the header by relative path and qualifies the names with prsim. The existing comment about having no destructors between setjmp and longjmp still applies. Tests should keep checking that truncated or garbage JPEG input makes decode return false without aborting and without writing to stderr, and that a good round trip still works.